The checker judges each child on seven things but has nothing to say when a child tries to run too many processes, uses too much memory, reaches for the network, writes outside its folder, or leaves processes running after it ends. Such a child can pass while disturbing the machine and the other children. I want an eighth check that a child stays within its limits, with a plain message naming what it tried. The report files should carry it, and there should also be a JUnit report for CI. A child whose only failure is running out of time on a busy machine should get one more run, alone, instead of failing outright.

Today the verdict has seven checks, and `kCheckCount` is 7. `RunOutcome` keeps the ring watch's findings, `wrongWrite` and `orderFault`, as finished Windows-1251 sentences. `JudgeTakesOnlyPlaced` and `JudgeRingOrder` fail with that text whenever it is non-empty. The tests in this file compare those sentences directly against the watch, for example "взял порцию из слота 1, а по порядку был слот 0", and against the seven-character verdict strings such as "+++F+++".

The main need is containment. The child now runs under a keeper process that can report what the child and everything it started tried to do. `RunOutcome` gets a `ContainmentHarms` part with these fields: process limit reached, memory limit reached, the kind of socket refused first, the first file opened for writing outside the folder, and the number of processes left behind. A new `kStaysContained` check judges it, and every verdict string in `EachFaultFailsItsOwnCheck` grows by one character. A good run reads "++++++++". A crash reads "----F-++", because the new check passes when nothing harmful was seen. A missing program reads "F-------". A row in which only the slow run leaves 3 processes behind reads "+++++++F". That last row shows the harms of both runs count, so `AddHarms` should merge them and drop a message that both runs produce. The detail test pins the joined text for one run that hit both the process limit and a refused AF_INET socket: "запустил больше 32 процессов; пытался выйти в сеть (AF_INET)". The number 32 comes from `kMostProcessesAtOnce`.

While I'm in the verdict code, I am also moving the ring watch's findings from text to data. The watch now records `WrongWrite` (slot, value, intoEmpty) and `OrderFault` (slot, expected), and the verdict formats them. The watch should not decide wording. Structured fields also let the tests check the slot numbers and the into-empty case without tying them to Russian sentences. "Nothing recorded" becomes slot −1 instead of an empty string. The watch tests switch to comparing fields. The detail test gains a run with `{1, 0}` and `{5, 1, true}` so the sentences themselves stay pinned, now in the place that builds them. One edge case: the first fault is still the one kept, and the test that a second out-of-order take leaves slot 1 in place guards that.

Retrying needs care. I only want to run a child again when timing on a busy machine could explain its failure. `FailedOnTime` should be true for a run stopped as quiet and for a run that lingered past its last portion (`secondsAfterLastPortion` 2.5). It should be false for a clean run, a crash, and a stop for `kOverLimit`, since going over the limit is the child's fault, not the machine's. A table test covers these five rows. `HowItEnded` also needs wording for the new over-limit stop reason.

For reports, `JunitReport` takes a number and a list of child reports. Each child becomes a testsuite named after its escaped program path, with eight tests, and with failures and skipped counted from the verdicts. The test feeds it a path containing quotes and Cyrillic and expects `&quot;` escaping and UTF-8 output. It also expects a failure element carrying the wrong-write message "слот 3: записано значение 2", and counts of one failure, no errors and seven skipped. The JSON and table assertions stay as they were, and the test name now covers both formats.

Other places probably still need a look. The Linux child process code now runs the child under the keeper, fills in the harms, and probably sets the child's scratch folder. Any other code that counted seven checks or read the old string fields also needs checking.